Picking in SceneView does not match what is on screen. Today the renderer's hitTest, projectPoint and unprojectPoint evaluate the scene as it is at the moment of the call, and the caller must be on the GUI thread between frames. Once the scene is edited on one thread and drawn on a separate rendering thread, that is no longer possible: a pick can see a half-edited scene or a different frame than the one the user sees. Picks need to answer from the frame that was last drawn, from any thread. Unprojecting a view point and depth back to a world point should also work.

Right now a hit test works from a Presentation. hitTestRay walks presentation.nodes. For each node that passes wanted, which reads node.geometry and node.categoryBitMask directly, it calls testNode, which reads node.geometry too. It also looks up the first material's doubleSided flag from the live geometry while deciding whether to cull back faces. Every one of those reads touches the live Node and Geometry. That is fine when the caller is the thread that edits the scene. It is not fine when the GL renderer draws on its own thread and someone picks from another thread afterwards. The node's geometry, mask or material may already have moved on from the frame that was drawn.

I want the renderer to keep a small per-frame copy of exactly what a pick needs: the node pointer, its world matrix with constraints applied, a shared pointer to its geometry, the category mask, the hidden flag, and the double-sided flag from its first material. The shared pointers keep the nodes and geometries alive, so a pick on that copy sees the frame as it was. Storing the whole Presentation would not work. Its PresentedNode entries hold the live nodes, so wanted and testNode would still reach back into mutable state.

To avoid two copies of the intersection code, I'll split the logic. wanted gets an overload that takes a geometry pointer and a mask, and the Node version forwards to it. testNode takes the geometry and the double-sided flag as arguments, plus a "kept" NodePtr to put in the result. With that pointer given, the result names the snapshot's node without calling shared_from_this; when it is null the node itself is used, as before. The existing walk and Presentation paths pass null, the node's own geometry, and a double-sided flag computed through a small isDoubleSided helper, so they should behave as they do now. A new pickableNodes builds the snapshot from a Presentation and skips nodes without geometry. A new hitTestRay overload runs over that snapshot and sorts nearest first, like the other path.

Edge cases: a node whose geometry has an empty triangle BVH is still copied into the snapshot, but the geometry-based wanted rejects it, as it does today. Hidden nodes are copied with their flag, so HiddenNodes::ignore still applies. The snapshot's geometry is a shared_ptr<const Geometry>, so MeshCache::get has to accept a const geometry if the renderer draws from the same copy; I'll change its signature. On the renderer side, hitTest, projectPoint and unprojectPoint become virtual so the GL renderer can answer from its last frame. The delegate comment also needs updating: the delegate now runs on the rendering thread while the editing thread waits.

unprojectPoint is new. It inverts projectPoint using the inverse view-projection matrix, mapping view x and y to normalised coordinates and depth z from 0…1 to −1…1. I guard a zero width or height by using 0 for that axis, so there is no division by zero. Its declaration documents it as the inverse of projectPoint.

Tests should pin down several things. Unprojecting a projected point returns the world point. Hit testing a pickableNodes snapshot gives the same nodes and distances as hitTestRay on the Presentation. Changing the scene after taking the snapshot, for example moving a node, clearing its geometry or flipping its mask, does not change what the snapshot's pick returns. Back-face culling still honours the double-sided flag captured at snapshot time.